The dispatcher's internal passes (legacy label matching over the event queue and the pointer, and serving fired plug-in and script timers) are still declared as part of public module interfaces. Only the dispatcher should drive them, so each module's interface should expose just what other code needs.

This header declares three dispatcher hooks beside the cxLegacyEvent and cxLegacyCaller types. HasLegacyEvents reports whether any entry exists. MatchQueuedLegacyLabels walks the queued events from the oldest, with the caller holding the queue mutex, and picks the first click, key press or window event whose label the script has; it drops the events up to and including that one and returns 1, or returns 0 and leaves the queue untouched. MatchLegacyOverLabel runs once the queue is empty and handles ONBUTTONOVER entries under the current display's pointer. The timer headers have matching dispatcher-phase entry points: ServePluginTimer, TakeFiredTimer and ReleaseFiredTimeout. The timer header's remaining comment describes the other route, where an adapter fires its timers through an internal function event on the main thread, so the dispatcher's timer phase is probably being retired or folded into that path. Keeping these prototypes in headers would leave a cross-module contract, including the mutex precondition, that nothing outside the dispatcher should depend on.

I am dropping the declarations rather than leaving them documented but unused. Their definitions then need to become file-local in the module that still uses them, or be removed if that code goes. cxLegacyCaller and the adapter entry points stay. I still need to search the project for other callers, since any remaining one would break the build. Tests should confirm that the observable behaviour still holds. A label on the oldest matching event wins. No match leaves the queue intact. ONBUTTONOVER is only considered after the queue drains. A one-shot plug-in timer is forgotten before its callback runs. A fired timeout's handler references are released after the call.